On high-DPI screens, or with a Qt scale factor above 1, the spread table is drawn at logical resolution and then stretched, so cards look blurry. The table should be drawn at the screen's real pixel density. Mouse hits and repaints must still land on the right cards. A table rendered standalone from the command line must keep the exact size asked for.

Today Loaded sizes m_front and m_clean to the widget's logical size(). paintEvent copies event->rect() one to one, and ShowRect hands picture rectangles straight to update(). The mouse handlers pass event->position().toPoint() through unchanged. So everything lives in logical pixels, and Qt upscales the image on a 2× display. I'll keep a per-surface m_scale, set at Loaded. It is devicePixelRatioF() (at least 1) when the widget has a parent, and 1 when it is standalone, so headless pictures keep their requested size. The pictures are then width and height times the scale, rounded.

Two helpers carry the mapping. ToSurface floors a widget point into picture pixels when the scale is not 1, and rounds it at scale 1. ToWidget grows a picture rectangle outward to every widget pixel that shows part of it, so repaints never miss a fractional edge. Callers that turn slot coordinates back into screen positions, such as the right-click large view, need ToWidget too. A test should run at scale 1 and at QT_SCALE_FACTOR=2 with an odd width. It should check the surface size, that a round trip lands inside the shown rectangle, that an odd rectangle is fully covered, and that the standalone surface stays at scale 1.